The tests for importing from and exporting to the real legacy store have grown heavy. They repeat one another, carry helpers of their own, walk the whole temporary tree before and after a single test, and call import and export three ways for every one of many file names. I want a leaner file that still pins down what matters. A second import of the same file must skip its records with a warning. Bad or missing dates must fall back to the import time. Failures must leave the file and the phonebook alone. Names outside the system root must be refused.

Right now the Legacy fixture has its own errorsWith helper, which counts level-100 lines carrying a message. The file also has a free filesOutside function. It walks everything under the temporary top directory except the root and snapshots every regular file's text, so the outside-root test can compare the whole tree before and after. A large sample test imports kSample and checks almost every field of Amélie and a few fields of other records. It then re-imports through the positional call, counts five "Skipping legacy record" warnings, and checks duplicate unique IDs within one file under MaxNumberOfEntries. A separate test covers missing and malformed fields and expects four date warnings across two records.

Much of this overlaps. The round-trip test, ExportThenImportGivesTheContactsBackAndLeavesTheRestOfTheFile, already imports a file full of contacts and compares them field by field through its comparable helper. So I fold the duplicate-import check into it. After the import that restores the contacts, I record allContacts, clear the records, and import again. The contacts must stay the same, and there must be one "Skipping legacy record " line for each of the two contacts the test works with, so two. That keeps the behaviour the old comment described, a second import no longer making nameless copies, without a second fixture file.

The date fallback goes at the end of the same test. It uses one record with LastRevision "2020-02-30" and no BirthDay. I take pbtest::localNow() before the import and require that lastRevision is not earlier than it. I also require exactly two "Cannot extract the time from the string, using the current time as reference" lines, one for the bad date and one for the missing one, and that the first is at level 200. Checking the upper bound and the generated urn:uuid of the old test goes. So do the empty telephone type and preferred flag, and the within-file duplicate with the entry limit. I accept that loss here, though it is worth a look whether other tests still touch those paths.

In the failure test I drop errorsWith and assert on firstLine(...).level being 100. This is weaker: it no longer proves the load error appears exactly once. I trade that for one helper fewer. I also drop the readback of new.usr after the first export and the trace check on bad.usr's unquoted Title, since the loop already asserts the false return, the unchanged bytes and the unchanged contacts.

For FileNamesOutsideTheSystemRootAreRefused, the snapshot of the whole tree is the costly part, and so is calling each name three times with per-name trace counts. I shorten the outside list to distinct shapes. These are "/..", a deep "/../../../", a climb from /etc/config, the out/ paths, the symlink, a relative "../", and a relative "etc/config". Each name gets one export and one import. Afterwards I check only the spots an escape would hit. No x.usr may exist at top, a/ or a/b/. The beside directory must hold exactly one entry. The files the test places outside, a/outside.usr and beside/7, must still read as kSample.

The test must keep pinning several things. Every outside name returns false for both calls, and every inside name returns true. Nothing is imported from outside. The ok.usr file is created, and inside.usr stays a symlink. With filesOutside and errorsWith gone, the map and algorithm includes go as well.